The command line can only measure texts or build frequency lists. A chart of one measure's series from an existing output folder can be drawn only in the window. I want a "plot" command that writes that chart to a PNG or SVG file. Then charts can be made in scripts and batch runs without opening the GUI.

Today TCliChoices knows two tasks, Measure and FreqList. TCliRunner::Run picks between them with a simple conditional. So I add a third task, Plot, and the fields it needs: the measure name as typed, the output image path, the result folder, a document number starting at 1, a kind that defaults to "word", and a window length. For the window length, 0 means "use the smallest window in the folder". The struct holds the values as typed, so names stay unresolved here. The runner maps the measure to its caption, by command-line name first and then by the header caption. It also turns the kind into tokWord or tokLemma. The window default of 0 matters because the parser's range check starts at 1. So 0 can only mean that the user did not give the option.

Other things have to change too. Run needs a switch over all three tasks. TCommandLine needs a "plot" subcommand, but only in builds with TAVORA_WITH_PLOT. Its pointer stays null in other builds, so Parse must check plot_ for null before it asks parsed(). Parse must also return early for plot, because the measure and freqlist handling would otherwise touch the wrong subcommand. Tests should pin down several things. A measure should resolve by both its name and its caption. An unknown measure should raise a usage error. The defaults for doc, kind and window should hold when those options are not given. Builds without plot should refuse the command.